Saved PDFs of a received purchase order carry no document properties. A PDF viewer or file index shows no title and no author for them. The saved PDF should name what it is in its properties, the same way the on-screen heading does: "Received Purchase Order" followed by the vendor's PO number as the title, and the company name as the author. The printout tests should expect this.

Today gpPrintPO sets the margins to 360/1000/360/1000, the font size to 9 and the footer to "|Page %d|", then calls startDoc. It hands the printer nothing else, so a saved file has empty title and author fields. The printer interface is gaining a call for title and author, and the report run is gaining the same call, passing its heading title and the company name from runState(). The PO printout should do the same. For the title it should take "Received Purchase Order " plus header.VendorPONum trimmed, and for the author runState().gsCompanyName. The call has to come before startDoc, next to the other setup calls, so the recording printer logs an "info …|…" line between the footer and "start".

In the PO print test fixture I have to reset the run state and set a known company name, "Corner Shop". Otherwise the author depends on whatever an earlier test left behind. The printout() helper builds the expected call list, so it now needs the PO number. I pull it from the body's first line, taking the text after "# ". That assumes the heading line always carries the number in that form, and the tests probably rely on that already. The test should pin the exact info line and its place just before "start".